The half-away-from-zero rounding helper, round_abs, first tries round_abs_exact itself and only then uses its tie-nudging fallback. That hides which path a caller is on and does the exact attempt inside a function whose job should be only the fallback. Make round_abs purely the fallback, with every formatted number unchanged.

Today round_abs fills a kExactChars buffer through round_abs_exact and returns that when it succeeds. Otherwise it looks for an exact tie with exact_tie, moves a one step toward infinity with nextafter, formats with fixed, and appends a '.' when d is 0. The exact attempt lives inside the function whose comment is about the tie fallback. So round_abs has two jobs, and a caller that already tries round_abs_exact probably repeats the work. I will drop the exact attempt from round_abs. Its comment will then say it is for the cases round_abs_exact cannot handle, which makes the split explicit rather than hidden.

The risk is a caller that relies on round_abs to do the exact attempt. Every call site needs a look. Each one must try round_abs_exact first and fall back to round_abs only when that fails. Otherwise a value the exact path would handle goes straight to fixed. Tests should pin the final strings for values from both paths: an exact tie at d = 0 must round up and keep the trailing point, and values with several decimals must come out as they did before.